An exception thrown in any event handler is caught by the application object and shown in the error box, and the program then carries on. Qt does not support exceptions passing through its event loop, so this catch-all is unreliable. Each handler that can fail should show its own error instead.

Today VelmoraApplication overrides notify. It wraps QApplication::notify in a try that catches std::exception, passes e.what() to desktop_->showError when a desktop has been set, and returns false. The tests rely on this: RecordedErrorBox points the application at a RecordingDesktop, and one test throws from a singleShot timer and expects "Stream read error." to be recorded. The problem is that the exception has already unwound through Qt's own frames before it reaches notify. That is undefined, and it gets worse inside nested loops such as a dialog's exec. Only std::exception is caught, so anything else would still escape.

I would rather catch errors where they arise than harden the catch-all. So I am dropping notify, setDesktop and desktop_, along with the <exception> and Desktop includes, and rewriting the class comment to say that errors never reach the event loop. The test helper, its VelmoraApplication include and the event-loop test go too, because they pin behaviour that no longer exists. I also turn WriteFailed into a std::runtime_error so that its reason travels as what(). I still need to look at each slot that can throw and make sure it shows its own error. Tests per handler should pin that the error still ends up in the error box.